When the receipt preview moves on to a second or later unit, reading that unit's rows gets slow. Every received table that was copied in without a statunit index is scanned in full for each unit. Later units should be found as quickly as the rest of the received tables allow, and the preview must not fail because of this.

Today, indexByUnit only adds the statunit index inside a ReceiveSession, and only for a temp table that is listed in session.unitRuns and has a STATUNIT column. The received tables that the preview keeps, the keys of ReceivePreviewInfo::unitRuns, get no such index. As a result, each further unit the user opens reads its rows by scanning whole tables. Building the index up front would slow the first look, and the one-unit case never needs it. So the preview should ask for the index only when the user moves on to a second unit. I'm adding a header entry point, IndexReceivedTablesByUnit, that takes the connection and the table names.

I'll pull the CREATE INDEX IF NOT EXISTS text out into unitIndexSql so both callers build the same index name. Because of IF NOT EXISTS, calling it twice does no harm. The index is only there for speed, so each table gets its own try/catch and the function stays noexcept. If one table fails, it is skipped and the rest are still indexed. The preview call site still needs wiring and a look. Tests should check that the index exists after the call, that a second call is harmless, and that a bad table name neither throws nor stops the later tables from being indexed.